The default piano set's dynamics are far narrower than a real grand's. Soft notes come out only slightly quieter and barely darker than loud ones. The velocity layers are spaced as fractions of each key's brightness range, measured with the tone filter fully open, so the layer splits do not match how each layer actually sounds at the velocities it plays. I want the set to sound like a grand. Soft notes should be much softer and darker, and mid velocities a little darker. Each layer should sound a small, controlled amount darker than the layer above it where the two meet, with no audible jump at any split across the keyboard.

Today each entry in kLayers carries a brightness fraction between the key's softest and hardest blow. EarlyBrightness reduces a note to one RMS frequency as heard through the muffle filter at velocity 127. LayerBlows then places each layer's blow at its fraction of that span. This ignores what a listener actually hears. Each layer plays through the muffle filter at its own velocity, and the filter closes sharply on soft notes. Both sides of a split are heard at adjacent velocities, but the spacing is planned as if the filter were always open. I want to specify each layer by how many cents darker it sounds than the layer above at their meeting velocity, each side filtered at its own velocity. Measuring both spectral centroid and RMS frequency, and counting whichever steps more, stops a split from hiding behind the gentler measure. To do that, the per-partial early tone has to be kept apart from the filtering, so it can be passed through any coefficient. kLayers becomes a set of per-layer steps. The preset's muffle and VelSens values also change to widen the range, and the treble board level rises so that soft high notes still have something to darken.

The edge case is the bottom of the blow range. The softest blow is zero, and if the steps add up to more than the key can give, the lowest layers hit that floor and fall short. So where a blow is zero, the test requires the larger step not to exceed its target by more than 10 cents, rather than to come within 10 cents of it.

The new DefaultSet test should cover keys 21, 60, 84 and 108 and check the following. The top blow is 1 and blows never decrease toward the top. No step goes negative on either measure. The larger step is within 10 cents of the target wherever the blow is above zero. At keys 60 and 84, the layer holding velocity 30 still has a positive blow, meaning the middle of the keyboard takes full steps from velocity 30 up.